The `cells` command always prints the workbook's active tab (or the first worksheet when that tab is a chart or macro sheet). There is no way to look at another sheet, even though `map` and `import` are gaining a way to choose one. Its dates also come out in whatever short date format the user's machine has, not the form the import actually reads. `cells` should accept `--sheet NAME|N` like the other commands and print dates as yyyy-MM-dd, so its output matches what an import of that sheet would see.

Today `runCells` opens the workbook with the one-argument `OpenWorkbook` and then reads whichever sheet `SpreadsheetLink` picked. That is the active tab, or the first worksheet when the active tab is a chart or macro sheet. Cell text goes through `ReadCellText`, which, per the link's header, uses the user's current short date format. So `cells` can't inspect a non-active sheet. Its date cells may also differ from what the import sees once the login sets its own format. The link now has a two-argument `OpenWorkbook(path, sheet)` that calls `selectSheet` when the name isn't empty, and it has `setDateFormat`. The shared `SheetOptions` helper declares the options, and the other commands use it.

I'll call `SheetOptions::declare(p, false)`. The false is meant to leave out `--header-row`, which `map` and `import` take but which means nothing for a raw cell dump; I should confirm that's what the flag does. I'll pass `SheetOptions::of(options).sheet` to `OpenWorkbook`. I won't use `sheet.open`, because that also resolves a header row I don't need. `of()` may throw `CliUsageError` for a malformed value. That happens before the existing `catch (const Error&)` would see it, but the try block could still catch it if usage errors derive from `Error`. So I'll rethrow `CliUsageError` first, so it reaches the usage handler instead of becoming a plain error with exit code 1. After opening, I'll set the date format to yyyy-MM-dd. The stderr line already names `link.sheetName()`, so it will report the chosen sheet. The synopsis and description need updating too.

Tests should pin down a few things. `--sheet` by name and by 1-based number should print that sheet. An unknown name, or a chart, should fail with the list of available sheets. Without `--sheet`, the output should be the active-sheet behaviour as before. A date cell should print as yyyy-MM-dd whatever the locale.